The step loop never runs joystick or mouse events. There is a comment saying where they belong, but nothing is dispatched there. So objects relying on mouse button, press, release, enter, leave, global or wheel events, or on joystick direction and button events, never react. Games also cannot simulate keys with keyboard_key_press/release. Those events should fire each step, in the usual order after the keyboard events. A precise sprite should only catch the mouse on its solid pixels. Simulated keys should arrive with the next processed messages, just like real ones.

Today Step runs the keyboard events, checks for a room change, and then leaves a comment where the joystick and mouse events should be before going on to the step events. The input header declares ClearInput, ClearInputEdges and RunKeyboardEvents and no joystick or mouse pass. RInputState keeps only the mapped key arrays, so it has nowhere to hold the keys the window reports before the key map, and nowhere to queue simulated keys. I will declare RunJoystickEvents and RunMouseEvents, and Step will call each one followed by the room-change check. I will also declare MousePointInInstance, which tests the bounding box and then, for a precise collision sprite, the current frame's mask. The mask frame comes from image_index, which wraps and falls back to the first frame when it is not finite.

For simulated keys, applying keyDown directly would bypass the ordering that real messages follow. Instead SimulateKey queues a pair of key and down state in a vector on the state. DeliverSimulatedKeys hands that queue to the handlers at the start of ProcessMessages, before the window pumps its events. That keeps the simulated keys out of the recorder, which is fine because a replay simulates them again. The queue needs a cap so a loop pressing keys without pumping messages cannot grow it without bound. I also add a rawDown array so the state can keep the keys as the window reports them, before the key map.

The comment on mouseX now says it is the position at this step's mouse pass. The mouse_x and mouse_y builtins will read the live room position through the window and views, so tests should check the window's mouse position instead of those fields. Tests should pin down the press and release ordering of simulated keys, the precise-mask point test including rotation and negative image_index, and the room-change stop after each pass.